In the GUI tests, the "save changes before closing?" dialog helper treats a missing button as a request to close the dialog. A mistyped or wrong step therefore passes silently. Only an explicit "close" step should close the dialog. Any other step should have to match a real button, so bad test scripts get caught.

The `answer` helper checks the confirmation label on the dialog `d`, then looks up a button whose label matches the step string `s`. If `find_widget` returns null, it calls `send_delete(d)`. The comment says that null case stands for either "close" or a step meant for some other dialog. So a step that names a button that does not exist, whether from a typo or from the dialog being in an unexpected state, is quietly turned into a window close, and the test keeps running down the wrong path instead of failing where the mistake is.

I'll test `s == "close"` explicitly and call `send_delete` only in that case. Every other step goes straight to `gtk_button_clicked` on the found button, with no null check, so a missing button breaks the test right at that step. I also need to check whether any existing step list relied on the old fallback for "another dialog". Those callers would now need to pass "close" explicitly.